The test suite states the same facts in several places. The names of the fault report's sixteen bits, the fault lamp captions and the sentence for each event code are each written out more than once, and some suites loop over whole tables row by row. When a caption or sentence changes, several tests must be edited in step, and the suite is slower to read. Each fact should be pinned in exactly one test. The event detail tests should still show that every fault bit is named in order, that a fault-free report reads "No fault", and how unknown event codes are worded.

At present EveryBitOfAFaultReportIsNamedByItsLamp keeps a sixteen-entry table of names, one per bit with the low byte first. It loops over it, setting one bit at a time through Detail(0x21, 1 << bit), then checks 0, 0x0006 and 0x4801. TheOtherCodesAreASentence lists every known code from 0x11 to 0x16, plus 0x22 and 0x23, each with its full sentence, and two unknown codes. The FaultLamps test in another suite separately compares kFaultLampCaptions against its own caption list. So the lamp names are asserted twice, and the sentence table is mirrored almost verbatim.

For the fault report I can replace the per-bit loop with one call, Detail(0x21, 0xFFFF). The expected string lists every name in bit order, joined by ", ". That pins each name at its position, the order of the joining and the separator, all in one assertion. I keep 0x4801 ("Battery, Router, Processor reset") to show a sparse mix across both bytes, and 0 for "No fault". The 0x0006 case adds nothing beyond 0x4801. One case the loop covered is no longer checked: that a single bit yields its name with nothing around it. The join format makes that follow from the 0xFFFF and 0x4801 results, so I accept losing it. The expected string has to be copied exactly, including "bit 5 (no lamp)" through "bit 7 (no lamp)", "bit 15 (no lamp)" and "EMG mic." with its period.

For the other codes, restating the whole sentence table only copies the table. What the test should cover is the look-up and the fallback. I keep one emergency sentence (0x12) and one fault sentence (0x23) to show the look-up works for both groups. I keep both unknown codes, 0x18 and 0xA5, so the hex formatting of the fallback is checked for a digit-only code and a code containing letters. A short comment will say that which sentence each code has belongs to the table itself.

In the same sweep, the FaultLamps test drops its caption array and the kFaultLampCaptions check. It loops over status_bits instead, and its comment points to the event detail test for captions. That is only sound if the lamp captions and the detail names come from the same source, which I still need to confirm. Other suites are being trimmed the same way, and their dropped checks need a similar look.